Converting a binary 200 record to a 100 record costs too much against a plain copy of the 200 record: the benchmark allows up to twice that copy, and the aim is to stay within 1.2. Batch conversions spend time here, so the 200-to-100 step should cost about as much as copying the bytes once.

Today ConvertBlob200to100 checks that the source holds at least record200::kSize bytes. It then fills a stack Record100Bytes through ConvertRecord200to100 and hands that to SetBlobBytes, which copies it into the result blob. Every output byte is therefore written twice: once into the stack record and once into the blob. SetBlobBytes may also size or clear the blob before copying. That second pass and any clearing are the cost above a single copy. I'll give the relocation code a variant, AppendRecord200to100, that appends the 100 record straight onto a std::vector<std::uint8_t>. Each block is written once, in record order, into a fresh Blob, which is then moved into `result`. I'm not reworking the 100-to-200 direction the same way. It starts from a copy of the empty 200 record, and the comment above these steps says so, so I'll update that comment to cover both directions.

The appending function appends nothing when the source is too short to be a 200 record. The size check here already rules that out, but the contract should still say so. I still need to confirm that Blob is that vector type, so the move is a plain move. A test should pin down that the appended output matches ConvertRecord200to100 byte for byte and is exactly 19472 bytes long. The benchmark's 200to100 row should then be held to "<= 1.2" against memcpy.